The extraction code and its tests reach into the shell's global state to set and clear the cancel event and the cancel flag. The extraction side should own the cancel state itself, so that extraction no longer depends on shell internals. The dialog and the tests should use it through that owner and nothing else.

Right now this file includes the shell state header only so that CancelEventScope can write g_cancelEvent and reset g_cancelSignalled. It does this when the scope opens, and again when it closes before closing its handle. The setup dialog does the same kind of direct write, and so do several tests, so the shell globals are pulled into code that should not know about them. I am moving both variables into the progress link, where the worker already polls for the cancel. They go into an anonymous namespace, with accessors around them. AttachCancelEvent resets the flag and stores the event, which is exactly the pair of writes the scope does in both places. That makes each scope body a single call, and the shell_state include can go.

The dialog side also has to change. SignalCancel and the detach step in ReleaseCancelEvent move into the progress link or call into it. The tests switch from reading the globals to AttachedCancelEvent and CancelSignalled. A test should confirm three things: a scope always leaves no event and a cleared flag, a cancel signalled after the event has been taken away still reads as a cancel, and a signal with no event attached does not fail.